Sanitizer builds (AddressSanitizer, ThreadSanitizer) of the rasterizer compile about twice as slowly as they need to, because the per-pixel steps are always force-inlined. Those builds should compile faster. Normal builds must keep their forced inlining and their speed.

RASTER_INLINE is currently defined as inline with __attribute__((always_inline)) in every build. The comment explains why: each run's per-pixel steps have to fold into that run's loop whatever the compiler's size limits say, because a call per group of pixels costs more than the group's arithmetic. In a sanitizer build every one of those forced inlines brings its instrumentation into the loop body, and that probably accounts for the compile-time blowup. Forcing the inline buys no extra checking there, and nobody measures performance in those builds.

The fix I want is to pick the definition at preprocessor time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, RASTER_INLINE becomes plain inline and the compiler decides; otherwise it stays as it is. Those are GCC's macros. Clang reports sanitizers through __has_feature, so under Clang this check probably does not fire, which still needs a look. I'll extend the comment to give the reason. There is nothing to test for behaviour, since rendering output is the same either way. The only thing worth confirming is that both definitions compile.